Each command's refusal of options it does not take is handled separately: the report options, chart options, -o, and --to-charset/--lossy are each checked their own way. I want one consistent rule. Each command declares which option groups it accepts, and the command line refuses the rest with a clear message saying which command owns them.

Today ParseChartOption sets ChartCommandOptions::Given whenever it takes a chart option. It does this for the flags through the flag lambda and for the valued options before reading the value. The rest of the CLI probably reads Given to refuse chart options outside the chart command. The CLI options already have a ReportOptionGiven bool and a separate Output optional for the same purpose. I am replacing these per-group markers with a single GroupsGiven bitmask over OptionGroup. Each kCommands row gets an OwnOptions mask, and a table of refusal messages is checked in order.

That makes Given redundant. The chart parser should only fill its options, so I drop the field and stop touching it. The flag lambda then needs no capture. The caller has to record ChartOptions in GroupsGiven whenever ParseChartOption returns a value, including when it returns an error, and that needs a look. Tests should pin down that the chart command still accepts --data, --type and --horizontal. They should also check that other commands refuse them with "the chart options belong to the chart command", and that -o is still accepted by chart.